The registry tests and the registrar tests each set up their own throwaway host folder the same way: a hand-made temporary directory under /tmp, pointing the registry at it, then resetting and deleting it afterwards. Each file also carries its own copy of a small helper that reads a whole file into a string. This duplication means any fix to how test folders are made or cleaned up has to be made twice and can drift. I want both suites to rely on one shared piece of test setup for the temporary host root and for reading file contents, with no change in what the tests check.

Right now RegistryTest's SetUp builds a template "/tmp/velk-reg-XXXXXX", asserts that mkdtemp succeeds, stores the result in root_, and calls SetHostRoot with it. TearDown calls SetHostRoot("") and then fs::remove_all(root_). The registrar suite does the same with "/tmp/velk-rgs-XXXXXX". Both files also define an identical anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. Many assertions compare the file's text before and after an operation, so this helper appears throughout both files.

The need is plain duplication. I am moving the folder lifecycle into a shared fixture header, tests/fixtures/temp_root.h, with a velk::test::TempRoot type whose lifetime owns the directory and points the registry at it, plus velk::test::ReadFileText to replace the local ReadFile. An RAII member suits this better than a shared base class with SetUp and TearDown. The registrar suite also has parameterized subclasses, and a member composes with whatever base each fixture already uses, so neither test class has to change its inheritance.

Order matters here. temp_ has to be declared before root_ so that root_ can be initialised from temp_.path() in a default member initialiser. Members initialise in declaration order, so that works. TearDown still calls SetHostRoot("") and runs before member destructors, so the registry is detached first and the folder is removed later when temp_ is destroyed. I keep that TearDown explicit and comment that the folder goes with temp_. Restart and File() stay as they are because they only use root_. WriteFile stays local, since only the registry tests use it.

One thing I lose is the ASSERT_NE on mkdtemp. A constructor cannot use gtest's fatal assertions, so I still need to check how TempRoot reports a failure to create the folder. It should not hand back an empty path that quietly points the registry at the working directory. Cleanup also needs a look for the odd states some tests leave behind. MissingRootFolderIsCreated probably deletes or replaces the root. RootThatIsAFileRefusesWrites makes the root a plain file. FailedWritesKeepTheOldFile leaves a directory named registry.txt.tmp inside the root. Destruction has to cope with all of these and with a root that is already gone. remove_all with an error_code overload would do that without throwing from a destructor.

ReadFileText must behave exactly like the old ReadFile, because assertions compare its output byte for byte. That means binary mode so nothing is translated, and the same result when a file is missing. The tests that use it include EveryTruncationIsRefused, which compares truncated content, and the RegSaveKeyW round trips. Every ReadFile call in both files switches to velk::test::ReadFileText. The include goes in next to the existing headers. One initializer in RestoreRefusesBadFilesAndKeepsTheKey grows too long with the longer name, so its comment moves onto its own line. I should also check whether <fstream> and <sstream> are still needed in each file once ReadFile is gone. The registry test still needs <fstream> for WriteFile.

No new behaviour is under test. The point to confirm is that both suites pass unchanged. Each test should get a fresh folder, and no velk directories should be left under the temp location after a run, including after the tests that turn the root into a file or create stray entries inside it.